On desktops without a native file dialog, the preset save and load browsers open as a separate, unstyled window. They use the framework's default colours and fonts, and nothing ties them to the plugin window. They should open inside the editor, wear the plugin's look and feel and palette, and fit within the window at any window scale. This matters because the default browser looks out of place next to the themed UI, and it can also end up detached from the host window.

Right now launchChooser builds the juce::FileChooser with a null parent component. Where the platform offers a native dialog that makes no difference. Where it doesn't, JUCE falls back to its own FileChooserDialogBox, and with no parent that box becomes a free-floating desktop window using default styling. The root cause is the missing parent, so the fix is to pass `this`. Once the editor is the parent, the box is added as a child of the editor and inherits lookAndFeel, including the ListBox, ComboBox and directory-list colours being set in setPaletteColours. I prefer this to building a custom browser, which would duplicate the framework.

Inheriting the look isn't enough on its own. The box picks its own size and background, so right after launchAsync I scan getChildren() for a FileChooserDialogBox. I set its background to palette().panel and centre it at up to 600 by 500, shrunk to leave a 12-pixel margin on each side so it stays inside small window scales. This scan does nothing when the native dialog is used, because no such child exists.

While I'm here, buildSettingsMenu still divides by a literal 960. It should use canvasWidth, matching the constructor and the size-saving callback, which now take the canvas size from windowsize. The test should skip when isPlatformDialogAvailable() is true. Otherwise it should call launchLoadChooser and check three things: a FileChooserDialogBox child exists, its look and feel is the editor's, and the editor's local bounds contain the box's bounds. Afterwards it resets the chooser.